Dates and times that the program writes in the user's locale formats do not always read back as the same value. The copy command passes a record's values through their text form, so it can silently change or reject dates and times. Under a C/POSIX locale, dates come out as "13 Dec 2026". Slovak dates drop their leading zeros. Twelve-hour times lose the afternoon when parsed. The masked date edit cannot show every locale's format either. Every date and time written in the current formats should parse back unchanged, under sk_SK, en_US and C alike.

Today `fromLocale` copies the locale's short date pattern almost unchanged: it only widens a two-digit year to "yyyy". For the separator it starts from '/' and takes the first character in the pattern that is neither a letter nor a space. So a pattern with month names keeps its "MMM", which cannot be typed into a masked field or parsed back reliably. A quoted literal's apostrophe or a comma can end up as the separator. The C locale is treated like any other, so its "13 Dec 2026" style becomes the program's format. `slovak()` uses "d.M.yyyy", so 29 February prints as "29.2.2024". That text does not match a fixed-width edit of two day digits, two month digits and four year digits.

My approach is to keep only what the locale tells us reliably: the order of day, month and year, and the separator. From those I rebuild a single numeric pattern, "dd", "MM" and "yyyy" joined by the separator in the locale's order. `fieldOrder` already extracts the order and falls back to "dmy" when it cannot find three fields. I reuse it both to build the pattern and in a new `dateOrder()` accessor, which the date edit can use to lay out its mask. I could instead keep sanitising the locale pattern piecemeal, but that would never guarantee round-tripping. One normalised form is what both the edit widget and the parser can rely on.

For the separator, the default becomes '.', and apostrophes and commas are skipped along with letters and spaces. A pattern made only of names and blanks then gets the dot, which matches the program's Slovak habits. A C locale, or one reporting AnyLanguage, says nothing about the user's habits, so `fromLocale` returns `slovak()` outright rather than deriving anything from it. `slovak()` itself changes to "dd.MM.yyyy" so that it also fits the fixed-width form. Any test expecting "29.2.2024" must expect "29.02.2024" instead.

Times are the other half. `longTimeFormat` already strips any "t" timezone markers, but a twelve-hour locale such as en_US still writes an AM/PM designator. Meanwhile `parseDateTime` only collects the digit groups, so "3:05:00 PM" comes back as 03:05. I store the locale's `amText` and `pmText` in the settings. In `parseDateTime`, when the hour is between 1 and 12, I look for the PM text, or a literal "PM", case-insensitively in the time part, and map the hour with `% 12 + 12`. Otherwise I do the same check for AM and map with `% 12`. That handles the edges: 12 PM stays 12 and 12 AM becomes 0. Hours outside 1–12 are left alone, so a twenty-four-hour time is unaffected. An empty designator never matches. I check PM first so that "PM" text is never mistaken for AM.

Elsewhere, the header needs the new fields and `dateOrder()`, plus comments stating the round-trip promise. The date edit should build its mask, blank text and field positions from `dateOrder()` and the separator instead of assuming day-month-year. It probably still needs a look at how it handles the century prefix for an empty year.

A test should copy a record through its text form under the sk_SK, en_US and C locales, on each engine. It should check that dates and to-the-second times come back unchanged, including an afternoon time under en_US. It should also confirm the copy passes the journal audit with no findings. A smaller check should pin the zero-padded Slovak date.